When I add files with `a`, the archive is always packed with method 3 unless I pass `-m`. That is often not the smallest result, and I have no way to say "just be quick" or "try everything". I want the default to pick the method that packs this input smallest, with `--fast` for plain method 1 and `--best` for a full try of every method. The output should say which method was used. Contradictory option combinations should be refused.

Right now `method` starts at 3 and `-m,--method` is only range-checked to 0–6, so every run without `-m` gets method 3. I plan to make the method optional, with an unset value meaning "choose", plus an effort level. The default choice packs at most 1 MiB of the input with each method, taking pieces from across a larger input. `--fast` skips the trials and uses method 1. `--best` packs the whole input with every method and keeps the smallest. `--fast` excludes `-m`, and `--best` excludes both. For trials on large inputs to be affordable, entries are read in parts through `EntrySource` rather than loaded whole, so the collector and the entry encoder change with this.

The test first packs `docs` and `top.bin` with `-m1` through `-m6` and records which archive is smallest. It then checks that `-m4`, `--fast`, the default and `--best` each report "(method N)" in the output. It also checks the method byte, which the test reads at offset 17 of the archive. The test input is probably well under 1 MiB, so the default trial sees the whole input and should match `--best`. Ties are an edge case: the test keeps the lowest method on equal sizes, so the chooser must prefer the lower method on ties as well. Clashing combinations, including `-m0 --best`, must exit with status 3. That is probably CLI11's status for excluded options, but it needs a check.